The call center's refusals use their own exception class, separate from the refusal type the rest of the application uses. Callers therefore have to catch and display two kinds of "refused, focus this box" errors. I want call-center checks to raise the shared refusal type so they are handled in one place. The header documentation for the contact list, the contact update and the ABC curve should name that type too.

Right now the call-center header declares RecusaAtendimento, a runtime_error that carries a message and a box name, built either from a CampoAtendimento or a const char*. The filter builder, the date parsing, CodigoExigido, MontaCurvaAbc and the number and amount checks in AtualizaAtendimento all throw it. The shared Recusa in routines/Recusa.h already carries a message, a box and an optional icon, so RecusaAtendimento duplicates it. I'll delete the class and throw Recusa everywhere. Box names given as const char* get wrapped with QLatin1String, and the CampoAtendimento overload becomes an explicit CaixaDoCampo call. Invalid dates in MontaCurvaAbc use Recusa::Icone::Erro.

While I'm here, the "Nº Vidas" and "Valor R$" parsing is duplicated between saving and updating. It moves into VidasDigitadas and ValorDigitadoAtendimento, which keep the same messages and the boxes edvidas and edvalor, with empty input giving 0 or no amount. The doc comments in this header that still say RecusaAtendimento need to say Recusa. Any catch sites elsewhere still need a look. Tests should check that a bad number, amount or date throws Recusa with the right box before anything is written.